The app sources and the test fixture header are no longer formatted consistently. Include lists are out of order: "dialogs/message_service.h" and "dialogs/busy_cursor.h" sit among the "app/" headers, and <QPointer> comes before <QPainter>. Access specifiers sit at column zero, and some lines run past the width the rest of the code keeps to. The code should match the project's formatting style again, so that reviews show real changes rather than layout noise.

In the test fixture header, "dialogs/message_service.h" sits between "app/main_frame.h" and "app/wendral_app.h". It was probably left there when the dialogs headers moved out of app/. Its place in the sorted order is after the "core/" headers. The header's classes, PaintRecorder and AppFixture, write public: and private: flush left, while the project's style wants them indented two spaces inside the class. Other files have the same drift: short one-line function bodies, and long call and constructor lines that go past the column limit. The engineer should check which width the other files use.

I want a formatting-only pass with no change in behaviour. I will re-sort each include block alphabetically inside its group, indent access specifiers by two, and rewrap the over-long lines. Hand-editing only the include order would leave the style drifting, so I will run the project formatter over all the affected files together. The one risk is that reordering includes exposes a header that depended on an earlier include. Building and running the existing tests is the check for that. No new test is needed, because nothing observable changes.